Each cell control selects and restores the cell's font itself around every text draw. The code is repeated in the base control, the progress bar, the check box and the header. It is easy to forget in a new control, and then text comes out in whatever font happens to be selected. Text drawing should always use the style's font, with gaps filled from the standard style, and should leave the DC's font as it was.

Today `CGXProgressCtrl::Draw` calls `LoadFont` with the style and `pStandardStyle`, calls `DrawCellText` with the caption, then selects the previous font back. The same three-step pattern appears in `CGXControl::Draw`, `CGXCheckBox::Draw` and `CGXHeaderControl::Draw`. The header's override duplicates the whole base draw only to paint a button background. I will move the font handling into `DrawCellText`, which now also takes `pStandardStyle`. It loads the font after its early return for empty text or an empty rectangle and selects the previous font again at the end. The header control can then override only `DrawBackground`. Keeping this in the text routine rather than the callers means no caller can skip it.

In the progress bar, the font is loaded from `style`, but the text is drawn with `captionStyle`, a copy with changed alignment and wrapping. Passing `captionStyle` should give the same font, because only alignment and wrap differ. Every caller needs the new parameter, and the callers in other files already pass it. A test should check that the caption renders in the style's font, and that the DC's font is unchanged after drawing both empty and non-empty captions.